The release of an object occurrence (TParentInstance::Release) is defined in another source file, apart from the rest of the TParentInstance code. It should live with the class's other members so readers find it in one place. Behaviour must not change.

Today the constructor and SetValue of TParentInstance are in this file, but Release sits in another file next to the TInstanceList destructor. Release decrements refCount_ and, once it drops to zero or below, asks fParent->Instances() to remove the occurrence. I want it here, beside the other members, with a short comment saying why it removes itself: the last value beneath the occurrence is gone, so the occurrence goes too. Only a comment in the other file would leave the code split, so I move it and keep the body exactly as it is.

The body calls into TProperty, so this file needs the full type. I include dataserver/property.h. A source file may include it, but I still need to check that it does not start an include cycle. Remove(this) probably destroys the occurrence, so nothing after that call may touch members, and nothing does. The TInstanceList destructor and its note about skipping the release walk stay in the other file. A test should show that earlier releases leave the occurrence in its parent's list, and that the release bringing refCount_ to zero removes it.